Several benchmark routines each keep their own copy of the same few things. Each has a local `extended` alias and its own `sum` helper that adds two singles in long double and rounds back. Each also repeats the same four-line opening: set the screen mode, check, clear the screen, check. Some also carry constants they no longer use. These copies can drift apart, and the rounding rule should live in one place. Each routine's output and line checks must stay exactly as they are.

This tile routine starts by calling `set_screen_mode(shape.mode, 0, 0, 0, 0, 1)`, then `clear_screen(0, 0, 0)`, and checks `373 + at` after each call. Its sister routines repeat the same sequence at their own line numbers, such as 349 + at, 458 + at and 225. This file also defines its own `extended` alias and a `sum` that widens both floats to long double, adds them, and narrows back to float. `kLastX` and `kLastY` are probably unused here now; I still need to confirm that before deleting them.

I will replace the opening sequence with one call to `select_mode_and_clear`, which takes the mode and the line number. I will pull `extended` and `sum` from the shared graphics statements header rather than keep a per-file copy. I am choosing a shared helper over a macro or an inline lambda per file because the other routines already need the same pair, `sum` and `difference`, and a triangle-outline helper too.

The helper must report the same line number after both steps, exactly as the two checks do today, so an error in either step still points to line 373 + at. Anything in this file that still spells `extended` has to resolve through the new include. The existing routine tests should pin the checked line numbers and the rounded sums. Those sums must stay identical, because any change in rounding would show up in the drawn output.